When a symbolic link is renamed over the database path while stations hold the file open, recorded work can be lost. This happens most clearly when the link reaches the open file itself under a second name. The watcher looks through the link, decides nothing moved, and may copy its journal into a file whose new connections keep their journal beside the link's target. A link at the path should count as another file put in its place, whatever it reaches. The file that went should be kept aside with its journal, and nothing should be written under the journal the new connections use.

Today `check` and `judge` call `::stat` on `m_path`, which follows a link. `movedNow` then compares the device and inode of whatever the link reaches against the open file. A symlink to a backup taken before the pieces still reads as moved, because the inodes differ. A symlink to the open file under a second hard-link name reads as the very same file, so no loss is reported. That is wrong for the journal. The engine resolved the path when it opened, but a connection opened through the link puts its journal beside the link's target, not beside `m_path`. The journal beside the path, ours, then serves nobody.

The simplest fix is to use `::lstat` in both `check` and `judge`. A link standing at the path then has its own inode and always counts as moved. I keep the comparison in `movedNow` unchanged and only rewrite its comment to say what it now sees. The fallback to `SQLITE_FCNTL_HAS_MOVED` still applies only when the file was not known. I considered resolving the link and comparing journal paths instead. That is more machinery for a case where the answer is always the same: the link sends connections elsewhere, so our journal has no reader at that path.

Seeing the move is not enough, because the later steps lean on `stillNamed()`. With a hard link, the open file still has a name. So `keepWhatWent` would return early, and `copyLogIntoMovedFile` would copy our journal's frames into the file. That write lands under the journal the new stations keep beside the link's target. To tell this case apart, I add a small `pathLinked()` helper that calls `lstat` on `m_path` and tests `S_ISLNK`, and I declare it in the header next to `stillNamed`. `keepWhatWent` should go on when the file is still named but the path is linked. `copyLogIntoMovedFile` should take the gone-file route whenever the path is linked.

`settleHeld` needs the same rule. It opens a descriptor at the path, and with a link in place that descriptor may reach our own file. So `judgeGoneFile` could answer `Same` and leave the journal as it is. When the path is linked I force `LogFit::DoesNot`. I also skip the branch that notes the journal stays because others are on the file, and the branch that copies the file at the path with our journal as a pair. Both assume stations share our journal, and through a link they do not. The file that went goes aside with its journal, just as it does for another file.

In `closing`, the check for a file moved away and back uses `reaches(m_path)` and `idOf(m_path).known`. Those probably follow links, so a link to the same file would look like the file returning to its journal's path. I add `!pathLinked()` to that condition.

The existing test of files put in the path's place should gain two cases, both expecting the file to be kept aside. The first is a symlink to the backup taken before the pieces, with one station. The second hard-links the open file under a second name, then renames a symlink to that name over the path, with two stations. The test should check that the kept pair holds every recorded piece once. It should also check that the file reached through the link keeps its own bytes and that nothing of ours was copied into it.